When saving fails, the message says why, but it never says what happened to the file that is already on disk. A user who sees "File too large." or "No space left on device." cannot tell whether the document was half overwritten. When a save over an existing file fails, the message should say plainly that the file on disk is unchanged. That must hold both when the file is replaced and when it is rewritten in place, as with a hard-linked file. A failed save to a new name should leave no partial file behind. A file whose group the saving user does not belong to should keep its owner, group and mode after a successful save.

Today the halfway-failure test covers one case: an existing file, "kept.html", saved under a 4-byte RLIMIT_FSIZE with SIGXFSZ ignored. It only checks that the failure text ends with "File too large.", that the old content survives and that nothing else appears in the folder. The permission-denied save targets and the full-file-system test have the same limit. They pin the system's reason as the last words of the message, and nothing there tells the user whether the file on disk is intact.

The guarantee matters most for paths that do not write into a temporary file and rename it. A hard-linked file cannot be replaced by rename without breaking the link, so it is probably rewritten in place. That is exactly where a half-finished write could truncate the user's data. If the message is going to promise "The file on disk is unchanged.", that promise has to hold for the in-place path too. In practice the in-place path probably has to restore the old bytes, or never touch them until the full new content is known to fit, before it reports the failure. A save to a name that did not exist has no old file to speak of, so its message should stay as it is, ending in the system's reason. It must still clean up whatever partial file it started.

I am choosing to append a fixed sentence after the reason rather than rewording the reason itself. That way the system's text stays recognisable, and the existing "could not be saved." prefix checks keep working. The cost is that every place that asserts on the ending has to be updated. That includes the permission-denied branch of SaveTargets and aFullFileSystemKeepsTheOldFile. The command-level unit tests that list expected reasons, such as the "kept.html" case, probably need the same review.

I also want a save target for the group case. A file owned by the saver with group 0 and mode 0664 is something GIO cannot reproduce on a new file it creates, because the saver is not in that group. The save should still succeed and leave uid, gid 0 and mode 0664 as they were. So this path likely has to fall back to writing in place as well, which ties it to the same failure guarantee.

The rewritten halfway test should do three saves under the same file-size limit. The first is "kept.html", a plain replace. The second is "linked.html", hard-linked to "other-name.html", which is the in-place case. The third is "fresh.html", which does not exist yet. The replace and in-place failures must end with "File too large. The file on disk is unchanged." The fresh save must end with "File too large." and must not carry that sentence. "kept.html" must still read "old content", and the other link must still read "old linked content". Reading through the second name shows that the shared inode was not damaged. The directory listing must be exactly those three names, with no fresh file and no temporary left over.

One edge case is the ordering. The rlimit must be restored, and SIGXFSZ reset, before any assertion runs. Otherwise a failed ASSERT could leave the test process unable to write more than 4 bytes, which would break every later test.